Several sources in the host application have drifted from the project's formatting style. Lines run past the column limit. Include directives sit out of alphabetical order. Nested ternaries, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy: running the formatter on a touched file reformats unrelated code, and reviews fill up with whitespace. The affected sources should be brought into line with the formatter's output. No behaviour may change, and every user-visible and translatable string must stay exactly as it is.

The form view code works, but its layout does not match what the formatter produces. The clearest case is the include block, where "zere_orvelka/message_service.h" sits between two "hostapp/" headers instead of after them. The `kNeedPrincipal` set is laid out as a hand-aligned three-column table. Several statements run past the line limit:
- the `push_back` inside `SpreadButtons`
- the `revocati` return in `ButtonGesture`
- the header check in `FindInGrid`

The nested ternaries in the header-checkbox gestures are indented to line up with extra spaces after `delta < 0`. The lambda passed to `SetGestureRunner` in `WatchCells` is wrapped so its parameters hang under the opening parenthesis. Those are layouts the formatter would reflow.

The cause is probably manual edits made without running the formatter afterwards. The same kind of drift shows up elsewhere: the editor test, the principal tree, `main`, the grouping grid model and the change log filter all have over-long lines or misordered includes (Qt headers and "hostapp/help_dialog.h"), and the change log viewer wraps a call differently from the formatter. I want one sweep that covers all of them.

I apply the formatter's output as it is rather than fixing each spot by hand. Hand tweaks would only recreate the problem, because the next formatter run would disagree with them. Some results look less tidy than the hand versions; the initializer list, for example, becomes one string per line. I accept that, because the goal is that the formatter is a no-op on these files from now on. Where the formatter splits an `if` body onto its own line without braces, as in `ButtonGesture` and in `main`, I leave it that way. Adding braces would be a style change beyond reformatting.

The part I have to watch is the string literals. Every `tr()` text keeps its exact content, including "Revocati %1 trasferimenti verso «%2» per %3", the "Destinazione «%1»: nessun trasferimento cambiato" message, and the Italian prompts in `MasterSwitchClicked`. Translation lookups key on these texts, and tests compare against them. Only the code around them moves.

I also check that the reflowed ternaries keep their grouping. In the transfer-matrix lambda the `delta > 0 ? … : …` branch moves onto new lines. It must still nest as the false arm of `delta < 0`, and it does, since the formatter only changes whitespace. The reordered includes are self-contained headers, so their order should not matter. If one of them relied on another being included first, the build would show it.

Since nothing behavioural changes, no new test is needed. The existing editor tests should pass unchanged; their assertions on `GestureStatus()` text, such as the "Annullato: " prefix and the "Revocati %1 trasferimenti verso" check, are the useful guard that no message text was altered. Beyond that, the real check is running the formatter over these files again and getting no further changes.